The object pool misbehaves for a thread that has no free slots of its own, either because they could not be reserved or because they are already destroyed while the thread or process ends. Each object it makes costs a throwaway heap allocation on top of the object's own storage. Storage taken for a constructor that then throws is lost to reuse. A thread whose reservation failed once never tries again. Such a thread should go straight to the pool's shared lists, one object at a time, with no extra allocations and no lost storage.

Today `make` declares a stack `Local spare` and uses it whenever `localSlots()` returns null. The spare starts with zero capacity, so `refill` calls `growFor(local.free, 1)` before handing out storage. That is a heap allocation made and dropped on every call, and a failure point that has nothing to do with the object. If the constructor throws, the catch pushes the storage back into `spare.free`. The spare's `pool` is never set, so its destructor does not spill, and that storage stays counted in `all_` but never returns to `free_`. It is freed at exit and never reused.

`localSlots` also sets `local.pool = this` before `reserve(2 * kBatch)`. If the reserve throws, the thread keeps a `Local` with zero capacity that looks initialised, so the reservation is never tried again. That thread then drifts through the capacity-zero branches in `refill` and `release`. These include the `std::min` guard and a `spill(local, 0)` before falling back to the shared list. I would rather have one clear rule: a `Local` is either fully set up with room for `2 * kBatch`, or the thread has none.

So `localSlots` sets `pool` only after the reserve succeeds, and returns null on `bad_alloc` so the next call tries again. A null result then means "use the shared list directly". `takeShared` pops from `free_` under the mutex, or makes new storage when `free_` is empty. A single `giveBack(local, storage)` serves both `release` and the failed-construction path in `make`. With slots, it spills half when they are full and then pushes, which cannot allocate. Without slots, it pushes onto `free_`, which has room for every storage ever made. New storage comes from one place, `makeStorage`, which runs under the caller's lock. It grows `all_` and `free_` before calling `::operator new`, so giving back never allocates. Because every non-null `Local` now has its full capacity, `refill` can drop the `std::min` and capacity-zero logic, move up to `kBatch` entries, and call `makeStorage` when nothing came over. I considered keeping the stack spare and just fixing its leak. But the spare exists only to reuse the batching code for a single object, and that reuse is exactly what forces the extra allocation.

Edge cases. A `Local` being destroyed at thread exit spills everything to the shared list with `pool` still set. Calls after that probably get null from `threadObject` and now use the shared path without allocating. In `make`, the storage comes from the same path that `giveBack` returns it to, so a throwing constructor on a slot-less thread puts its storage back on `free_`, ready for reuse. `makeStorage` can throw `bad_alloc` from either `growFor` or `operator new` before anything is recorded. If `operator new` itself fails after both vectors grew, only reserved capacity is left over, which is harmless.

Elsewhere in this header, the declaration of `quoted` belongs with this work. It builds the journal's quoted text by appending, because GCC 12 at -O3 warns falsely with -Wrestrict on a literal plus a temporary `std::string`. Callers that concatenate inline should switch to it. The failing allocator now records the size of each of the first `kMaxSizes` counted allocations, which probably makes stray allocations like the old spare vector visible to tests.

Tests should pin down four things. On a thread without slots, making an object asks for exactly one allocation, sized for `T` and no more, and a released object's storage is handed out again. Storage from a throwing constructor is reused rather than lost. A reservation that failed under the failing allocator is retried and succeeds on a later call. The nth-allocation failure sweeps still report out-of-memory cleanly at every step.